Today a long video job is converted whole, as a single task. If the run stops, whether through cancel, a crash or closing the program, every hour of encoding already done is lost, and the next run starts that job from zero. A long job should instead keep its finished work so that the next run goes on where it stopped. The front end should say how far along a resumed job is. The user should still be able to convert a job whole, to throw away kept work and start fresh, and to choose how long each piece is. The command-line tool needs matching options: `--no-chunks`, `--restart` and `--chunk-length`.

Right now a queued task has one of three kinds: `tkConvert`, `tkAnalyse` or `tkFitAgain`, and `TTaskRole` records only the job index and that kind. `TConversionState` holds the task outputs, the roles and `TSizeAttempts` for sized jobs, but nothing that describes a job split into parts. `PrepareFolder` takes only the job list and the folder. It removes what dead conversions left behind and checks room for the estimated outputs. So every separate job ends up as one encoder task writing one output, and a stopped run has nothing to resume from.

I want a long job planned as a series of chunks, each its own task, plus an output task that joins them once they exist. I'll add `tkChunk` to the kinds and give `TTaskRole` a `Chunk` index, defaulting to -1 like `Job`, so that progress labels and output names can say which piece a task is. The chunk bookkeeping belongs in `TConversionState` beside `Sizes`, as `TChunkedJobs` in its own header. It is reset at the start of a run, the same way `Sizes` is. I'm keeping the chunked job's final task as `tkConvert` rather than adding a join kind. That way the existing code that finds a job's output by looking for its `tkConvert` task keeps working, and the console's chunk labels can borrow the output name from it.

The choices gain `Chunks` (on by default), `Restart` and `ChunkLength` in microseconds, defaulting to a shared constant. The builder copies them into members when a run starts, because `QueueSeparateJob` and the new `QueueChunkedJob` need them but don't receive the choices. `QueueChunkedJob` returns whether it handled the job. It reports a refusal through an out-flag, so a short job whose plan doesn't cut it falls through to the normal path. Sized jobs interact with this too. The first pass's statistics should go to the job's work folder, and a first pass an earlier run finished there shouldn't be queued again. So `QueueFirstPass` needs the output file name to find that folder. I'm adding `SetTaskRole` because a chunked job's output task may need its role set after it's added.

`PrepareFolder` now needs the catalogue and the choices. The room check must count kept pieces as well as outputs. The cleanup may remove work folders only for jobs not in the list, and only when they are older than a week. That protects pieces a user plans to resume later. `DiscardJobPieces` is public so the front ends can throw away one job's pieces on request. It has to look both beside the output and in the kept-tree subfolder, and it must leave alone pieces a running conversion holds. `OnResuming` lets each front end print "resuming ..." with the percent done and the chunk count.

There is a subtle scheduling point. The output task waits while its chunks encode, which occupies a worker. So the encoder gets one extra worker when any job joins pieces, but not when sized jobs are present, since their passes must run one after another. Job states need care as well. A job stopped with `DonePercent` above zero becomes stopped rather than waiting. A converted job clears its percent. Progress from the output task itself should be ignored, since its chunks report it, and task numbering should put the output task after its chunks.

Tests should cover several things. A job shorter than the chunk length stays a single `tkConvert`. Turning chunks off queues every job whole. Restart discards earlier pieces, so the job starts at zero. A resumed job skips finished chunks and fires `OnResuming` with the right counts. The worker count grows by one only without sized jobs. `DiscardJobPieces` returns false when no folder existed.